The Search menu can only search the document that is open. Users also want Search in Files and Replace in Files, with a way to step to the next and previous result. These new dialogs need editable history fields that behave exactly like the Search for and Replace with fields in the existing search dialog. They have fields for the search text, the replacement, the folder and the file mask. The history should change only when a dialog is confirmed. Typing must never be auto-completed or have its letter case changed from history. Lists are kept to the same remembered size.

The text search dialog builds its two editable combo boxes with a local helper, TextField, in an anonymous namespace. The helper gives each box an object name and makes it editable. It sets the insert policy to NoInsert so the list only changes on confirmation. It removes the completer so "CAT" is not stretched to "CATalog" and Return cannot swap in an entry's letter case. It also sets a minimum width of 260. Next to it sit Fill, which loads a history and an edit text, and Items and History. History puts the confirmed text on top using WithTextOnTop and cuts the list to SearchState::kHistorySize. All of this is private to the dialog.

Search in Files and Replace in Files are coming. Their remembered state holds folder and mask histories next to the search and replace texts and histories, which they share with the existing dialogs. The new dialog needs exactly the same combo box behaviour for four fields. Copying the helpers would let the two dialogs drift apart, and the completer rule is subtle enough that a copy could easily lose it. So I'm moving the four helpers into a shared HistoryField module. The builder becomes HistoryField(parent, name), and Fill and History become FillHistory and HistoryOf. The plainer names were fine inside a single file, but they are too generic at namespace scope. Items can likely stay private to the new module, because only the history function uses it. The Option checkbox helper stays local, since the new dialog may want its own captions.

The behaviour has to move unchanged. That means NoInsert, no completer, and the 260 minimum width. An empty current text must leave the list unchanged. A text the list already holds must move to the top, not appear twice. The list must be cut to kHistorySize after the text is put on top, so a full history drops its oldest entry. The cut uses SearchState::kHistorySize, so the shared module still depends on SearchState. That is acceptable, because the folder and mask histories are probably meant to be the same length. Load still selects all of the search text after filling, and Store still reads currentText before taking the history. Only the calls are renamed.

Beyond this file, I need the new header and source added to the build. The file search dialog then uses them, together with the rest of the feature. The confirm-replace dialog gets a question setter for the per-file prompt. EditorControl gets a replace-everywhere method for replacing in files that are not shown. The menu test then expects the new Search menu entries.

For tests, the existing search dialog tests should pass unchanged, which shows the extraction did not alter behaviour. I'd also add direct tests of the helpers. A field must have no completer and the NoInsert policy. FillHistory must keep the given edit text rather than the first entry. HistoryOf must move an existing entry to the top, leave the list alone for empty text, and never return more than kHistorySize entries.